Today one ill-formed byte makes FromValidatedUTF8 return an empty string for the whole text. A file name with a single Latin-1 "é", or a malware name or user SID with one stray byte, reaches the event XML as an empty attribute, so the reader can no longer recognise what it refers to. Such text should keep everything that is well-formed, with each ill-formed part replaced by U+FFFD, as the XML writer already does. Element names and settings such as the skipped file-system list are different: a mended value would name something else, so there the whole value must still be rejected.

FromValidatedUTF8 copies nothing when the input is null. A pure-ASCII input goes straight to FromAscii. Otherwise it runs IsValidUTF8 over the rest after the ASCII prefix and gives up with an empty wxString on the first problem. IsValidUTF8 classifies the lead byte by its bit pattern, requires that enough bytes remain, and accumulates the code point from the continuation bytes. Only after that does it reject overlong forms, surrogates and values above 0x10FFFF. That is fine for a yes/no answer, but it cannot say how many bytes a broken sequence covers. Because of that I cannot resynchronise after an error, and mending is impossible.

For replacement I want the usual "maximal subpart" rule. The longest start of a sequence that could still have become valid counts as one replaced character; a byte that can start nothing counts alone. The cleanest way to know that is to check the second byte against a lead-specific range before decoding. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. The lead is restricted to C2..DF, E0..EF or F0..F4. Later bytes are any continuation. With that, overlong forms, surrogates and values above U+10FFFF fail at the byte where they stop being possible, and there is no code point arithmetic left. I put this in one static helper. It returns the sequence length, or 0 plus the count of bad bytes, and both IsValidUTF8 and the mending loop use it, so the two can never disagree about what is valid.

The edge cases follow from the ranges. C0 AF gives two replacements, because C0 is never a lead. ED A0 80 gives three, because A0 is out of range for ED. F4 90 80 80 gives four. E2 82 followed by "x" gives a single replacement, and the "x" and what follows survive. A sequence cut by the end of the string, such as F0 9F 98, is one replacement; the loop bound k < left keeps it from reading past the length. The common case stays cheap. I validate first and, if the text is clean, hand the bytes to FromUTF8Unchecked unchanged. Only invalid text is rebuilt into a std::string, starting from the ASCII prefix, with AppendUTF8 writing U+FFFD.

Some callers must not get mended text. A metrics element name or a list of file-system types to skip would silently mean something different with U+FFFD inside. So I add a strict sibling that keeps today's behaviour: null or any ill-formed byte gives an empty string, and otherwise it delegates. MetricsElementName and SetSkipODSFileSystemType switch to it. The other FromValidatedUTF8 callers still need a look to decide which side each belongs on. Event fields like malwareName and userSid should take the mending behaviour.

The header comments for both functions have to describe the new contract. That means null stays empty, and each ill-formed part becomes U+FFFD with the rest kept, versus all-or-nothing for the strict one.

The tests need to pin down exact output, not just validity. The strict-checking table gains an expected mended string per case, with "~" standing for U+FFFD through a small helper. It covers the overlong, surrogate, out-of-range and cut cases above, and the mixed ones, such as "caf\xe9\xffx.exe" giving two replacements with ".exe" intact. The strict variant must still return the input or nothing, and both must return empty for null. The event setter test changes from expecting an empty attribute to expecting the mended one, both in the member and in the written XML, while null stays empty and present.